The WebSocket connection type is internal to the transport module (detail::wsConn, re-exported as WebSocketConn), and its Beast templates are instantiated per stream across several files. The connection, its errors and limits should move into a shared base-level WebSocket type, with the Beast code compiled once, so other components can hand over connections without depending on transport internals.

Right now mobileSession takes and stores a std::unique_ptr<detail::wsConn>, and LANServer exposes that type as WebSocketConn in HandleConnWithOptions and newSession. The Beast templates behind it are instantiated for both TCP and UNIX streams in separate translation units, and AdoptWebSocket in ws_conn.cpp wraps each stream type. ErrLargeMessageTooSlow and kUnbudgetedMessageBytes also live in transport::detail. I am moving the interface to base::WebSocket and the implementation to a single beastConn over one wsStream type. That is simpler than keeping a templated beastConn per stream, and only one Beast instantiation gets compiled.

In this header, that means swapping detail::wsConn for base::WebSocket in the constructor and in conn_. Everything else changes with it: the session's run loop compares errors against base::ErrLargeMessageTooSlow and compares buffer capacity against base::kUnbudgetedMessageBytes. The WebSocketConn alias goes away, and LANServer's signatures take base::WebSocket. Callers of AdoptWebSocket and AcceptHTTP probably still need a look. Tests should check two things. First, a slow large message still produces the same error value. Second, oversized buffers are still released after handling.